The phrase search reads library text files with its own private copy of how those files are read. It retries opening while another process holds the file, reads 61,440-byte blocks, cuts each block at its first zero byte, and stops early when a short block reaches the size seen at opening. Other code that reads the same files needs exactly the same behaviour, and separate copies will drift apart. The search should keep matching the same lines it does today, but the reading rules should live in one shared place.

Today `PhraseMatcher::matchFile` opens a local `platform::FileReader`. It loops up to `NStringList::OpenAttempts` times while `openListed` reports `Locked`, sleeping `platform::random(10)` ms between tries. `scanFile` then reads `BlockSize` chunks into `m_block`, trims each with `zeroCut` and keeps the running offset `at` itself. In two places it advances `at` and breaks when a short block reaches `reader.size()`: once in the branch where the open line runs to the end of the block, and once at the bottom of the block body. `readLineAgain` rereads earlier blocks with `readAt` into a lazily sized `m_again` and applies the same zero cut. All of this describes how library text files are read, not how phrases are found. It also ties this file to the core string list for a retry constant.

I'll move that knowledge into a platform block reader. It will own the file, the main buffer and the reread buffer, and it will hold the retry loop, the zero cut and the short-last-block rule. Each block it hands out carries the trimmed bytes, the offset and the raw byte count. `scanFile` then becomes a plain loop over `next(b)` that takes `at` from `b.offset`. Both copies of the end-of-file check disappear because `next` reports the end itself.

I could have passed the reader into `scanFile` as the `FileReader` is passed now. But making it a member of `PhraseMatcher` keeps the buffers allocated once per matcher rather than once per file, just as `m_block` was. Because of that, `matchFile` has to close the file itself after scanning. It must do so whether or not the sink stopped early, and also when `m_canMatch` is false and nothing is scanned. The header swaps `m_block` and `m_again` for the reader. `BlockSize` becomes an alias of the shared constant, so existing users of `PhraseMatcher::BlockSize` keep compiling. The reader's open functions must reset the offset and the done flag, because one matcher is reused across many files. I still need to check whether the constant in `NStringList` should now refer to the shared `OpenAttempts` or go away, and whether the count matches.

A subtle point is buffer lifetime. After `sink(readLineAgain(...))` returns, the scan keeps using `c`, which points into the current block, to skip the line break. The reread must therefore go to a second buffer and must not move the reading position, so `blockAt` uses `readAt` into its own storage. In `readLineAgain` the step is `b.got`, not the trimmed length, so offsets stay true file offsets even past a zero byte, as before. The trimmed length decides `keep`, and `sliced(from, to - from)` replaces the pointer arithmetic on `m_again`.

The seam append and the direct decode of a line within one block now use `b.kept.data()` in place of `m_block.data()`. The data is the same, but the view is only valid until the next `next`, which the scan already respects.

Tests should pin down several cases: a match inside one block, and a line spanning a block boundary that is recovered by rereading. They should cover a phrase split across the seam, a zero byte mid-block that hides the rest of that block while later blocks are still read, and a final line without a line break. They should also check one matcher used on several files in a row, a sink that returns false partway, and that a file whose size is an exact multiple of the block size still ends cleanly.